Today every `docmill convert` run and every Python conversion starts its own office instances, which makes each call slow. When the user runs a pool service with warm offices, conversions and late-bound calls should go through it. Direct in-process conversion should stay the default where no service is used.

Right now `runConvert` parses the arguments into a `BatchRequest`, attaches the progress callback, and calls `convertBatch(request)` directly. The command itself is fixed to in-process conversion. The host's `convert` path therefore cannot hand the batch to another process. I don't want to duplicate argument parsing, progress reporting and the exit-status handling (the `refused` message returning 2, and the rest) for a remote variant. So I pass the batch maker in as a `BatchRunner`, a `std::function` over `BatchRequest`, and call `run(request)` in its place.

The parameter defaults to `convertBatch`, so existing callers and tests keep the in-process behaviour unchanged. The host passes `remote::convertBatch` instead. Python's `convert` and `create` switch to the remote entry points as well. The progress callback still lives in `request.progress`, so the remote runner has to honour it. That probably needs a look in the pool client.

A test should inject a fake runner and check three things: it receives the parsed request; a non-empty `refused` still yields exit 2 with the message; and the progress callback is forwarded.